The world layer calls upward into the shell through loose, separately declared function-pointer globals. One is for drawing platform bodies in outline lists, and another is for the black frame while zones are freed. These are easy to leave unset and hard to audit. I want the world's upward calls gathered into one complete table, set in a single step at start-up.

Right now the outline-lists header declares a PlatformBodyDrawer type and an extern draw_platform_body_hook. build_outline_lists calls that hook only when it is non-null, so an unset hook silently leaves the body lists empty. The zones header has its own zone_release_frame_hook. The shell assigns each hook one by one in set_subsystem_hooks, and main also assigns one on its own. Nothing checks that every hook was wired. I'll fold both into a world_hooks table, with draw_platform_body and release_frame members, declared in world/world_hooks.h. The shell can then build a constexpr WorldHooks and static_assert that it is complete, the same way it does for model, audio, replay and loading-screen hooks.

This header drops the type alias and the extern and includes the new header instead, leaving a comment that points to world_hooks.draw_platform_body. The definition of the old global goes away. The null check stays, so code paths that leave the member unset still build empty body lists. Main and every test fixture have to assign and clear the table member instead of the old global. Tests that record body calls should still see the same number of calls, for example six for the three-hub maze.